A shared note with two "MIME text/html" lines under it is converted from HTML twice. Text such as "&amp;lt;" comes out as "<" when it should come out as "&lt;". A file with many such lines also takes quadratic time to load. The note should be converted exactly once, however many MIME lines follow it.

Today mimeLine takes the note pointer by value. It rewrites note->m_pLines as plain text and returns, and the caller's pointer still refers to the note. Every later MIME line under the same NOTE or SNOTE therefore decodes the already-decoded text again. Entities get unescaped one layer too many, and each pass walks the whole text, so many lines cost quadratic time. I want the first conversion to be the only one. I'll pass the pointer by reference and clear it after a successful conversion. The existing null check then makes any later MIME line a no-op. This is simpler than adding a per-note "converted" flag. The header declaration has to change to match, and the callers need checking to confirm they pass the member field that tracks the current note rather than a temporary.

The test should load a record-level SNOTE whose text is "&amp;lt;" with two MIME lines under it, and expect exactly "&lt;". It should also still confirm that MIME lines under an SNOTE pointer, BIRT or OBJE leave the referenced note's HTML untouched.